Today, dbghost decides what a driver can do from two family flags: MPLAB X through Java, or ICD 2. A driver of another build is judged only by which side of the Java bridge it sits on. Refusals and session behaviour should follow what each build's tool can actually do. That keeps dbghost honest as builds differ in what they support.

Right now FamilyRefusal takes a TFamily with two flags. If `mplabx` is set, it refuses verify, read, blank and single-word ROM writes. If `icd2` is set, it refuses verify. The session repeats the same coarse split in several places. It checks `driver_.IsJavaBridge()` in CheckDeviceId, in ReadBack and in ExplainVerifyDifference, and it keeps `family_` next to that. So the knowledge of which tool lacks what is spread out and tied to families, not to builds.

I will swap TFamily for the TToolCapabilities record. I will add DriverCapabilities(IDriver&), which looks up the build by the driver's name and uses its record, but only if the build's Java-bridge flag agrees with the driver's. Otherwise it falls back to the Java-bridge or native default. Refusals then test single capabilities: verifiesOnRequest, toolRefusesVerify, readsBackProgramMemory, blankChecks and writesProgramMemory. The session keeps `can_` and checks readsDeviceId and readsBackProgramMemory. Tests should pin down the refusal texts for each capability. They should also pin down the fallback when the name is unknown, and when the name matches a build but the bridge flag disagrees.